When a write to a unit stores nothing (for example, the device refuses it or the link drops), the backup taken just before it is kept anyway. It becomes the unit's newest backup, so a later undo restores settings from before a write that changed nothing, and older backups may already have been pruned to make room. Only a write that actually stored should leave a backup; otherwise it should be removed, with a clear note. Undo should also say which settings will change before it touches the device, and its opening note should read correctly in a dry run.

Today `RunOnPort` calls `KeepBackup` before `session.Apply` on the write path, and before `session.Defaults` when `o.store` is set. `KeepBackup` goes through `TBackupStore::Keep`. That call writes the file, records the port's unit under "ports" and removes the oldest entries beyond `KeptPerUnit`, all in one step and all before the outcome is known. If `outcome(written, ...)` then returns an error and `written.Stored` is false, the device still holds its old settings. Yet the store now has a fresh "before" snapshot as the newest entry, the port record has been rewritten, and an older backup may be gone. `FindUndoTarget` picks `newest`, so undo would restore exactly what is already on the device.

Deleting the file after a failure is not enough, because the pruning and the port record have already happened and cannot be undone. I'll split `Keep` into `Hold`, which only writes the file, `Settle`, which records the port and prunes, and `Discard`, which removes the file. `Keep` stays as `Hold` followed by `Settle` for any other callers. The static mutex moves into a shared `Keeping()` so all three serialise against parallel ports. `KeepBackup` drops its port argument and hands back the held entry. A new `SettleBackup` settles or discards it. Its stored flag is `rc == Ok || rc == StoredNotChecked || written.Stored`, so a write that stored but failed a later check still counts. If `Discard` leaves the file in place, an error should name its path. If `Settle` throws, the error says the write itself is done, since only undo's port check gets weaker.

On the defaults path, a failure in `session.Defaults` discards the backup when `o.store` is set. `session.Store` is then settled on its own outcome. For undo, before keeping the backup, I'll print `PlannedChanges` for `current`/`wanted`/`changes` under a "N settings will change" note, trimming the trailing newline. `FindUndoTarget` gains `dryRun` so its note says "undo would restore" or "undo restores", and its caller passes `o.dryRun`.

Tests should check that a failed write with nothing stored leaves the unit's backup list and port record exactly as they were and reports the removal. A `StoredNotChecked` outcome, or an error with `Stored` set, should keep the backup and prune as before. A defaults run that fails before storing should leave no new file. The undo note should differ between dry and real runs, and the planned-changes note should appear before anything is written.